Listing a zip archive is slower than it should be. Each entry without an exact timestamp pays for a time-zone conversion of its DOS time, even when the caller never looks at the time. Also, a caller cannot tell from an entry whether it can actually be read. Broken entries should still be listed, but they should be easy to skip before trying to extract them.

At the moment the Entry struct documents `mtime` as filled from the "UT" or NTFS extra field, or else from the DOS time, in Unix seconds. That means the directory walk converts every DOS time eagerly, and that conversion needs a time-zone lookup. For archives with many entries and no extended timestamps, listing pays that cost per entry for nothing. My plan is to store `mtime` only when `hasExactMtime` is set, and to add a `modifiedTime()` accessor that returns the exact time, or converts the DOS fields lazily on request. I also want to mention the old Unix extra field as a source in the comment. The directory reader will probably need its DOS-time conversion removed, and callers that read `mtime` directly must switch to the accessor.

Broken entries whose local header lies outside the file, or whose sizes run past it, stay in the listing with `limitPos` left at 0. `locate()` already refuses these. I'll expose `isReadable()` as `limitPos != 0` so callers can filter without calling `locate()`. Tests should check two things. First, `modifiedTime()` returns the DOS-derived value when there is no extra field and the extra-field value otherwise. Second, a truncated entry is listed but reports itself as unreadable.